SWF files that define fonts, static text and edit-text fields cannot be read into the character dictionary today. Films that use text therefore lose those characters. The reader should keep font, text and edit-text definitions, and text records need a way to look up the font they refer to by character id.

The dictionary in Definitions.cpp offers typed lookups only for shapes, sprites and buttons. Each one calls find and checks the kind tag before a static_cast. CharacterKind is growing Font, Text and EditText values, and the tag stream reader will register DefineFont through DefineEditText characters. Code that resolves a text record's font id, probably DescribeMissingGlyphs and later rendering, needs to turn that id into a FontDefinition. So I am adding a font(id) accessor that follows the existing pattern. A caller can then check for a missing id or a wrong kind in one step.

FontDefinition is only forward-declared in the shared header, like ButtonDefinition. So this file has to include FontDefinitions.h to make the static_cast legal. I am not writing a generic templated lookup, because the existing accessors are explicit and a fourth one keeps the style the same. A test should check that font returns the definition for a Font id, and nullptr for an unknown id and for an id that belongs to another kind, such as a shape.